A site is often recorded as several interval files that overlap or follow one another, for example after a counter is re-downloaded or restarted. Today an interval study reads only one file. So one site's data cannot be reported as a single study, and simply adding the files together would count the overlapping time twice. Interval studies should accept several sources for one site, stitched in time order, with each stretch of time counted from exactly one source. The survey start and stop should cover the whole combined recording. Gaps between sources must not count as recorded time.

Right now compute_interval_study drives one byte_stream through consume_interval_file. The interval_study walker tallies every block it is handed: totals, channel groups, first_start and last_end. The recording span then runs from the first block's start to the last block's end. Nothing anywhere lets the walker ignore an interval, so feeding it a second file would double-count any time both files cover.

The fix is to split the work. compute_interval_study becomes a thin wrapper that builds one study_source from its input and header, with no taken spans, and calls compute_interval_sources. The vehicle side gets the same wrapper. The new function loops over the sources and points walk.taken at each source's taken spans, but only when there is more than one source. With a single source taken stays nullptr, so the single-file path keeps its behaviour. The question of which source owns an overlap is decided before this point, in the taken spans. I only have to respect them. I prefer this to rejecting overlapping blocks inside the walker, because it keeps the choice in one place for both file families.

Inside channel I filter after the count is computed and after blocks is incremented. The interval's end is the day number from clock.retdate times 86400 plus retmins times 60. Its length is the peak interval when print_peak is set, and recintvl otherwise. An interval is kept only if some taken span wholly contains begin to end. If day_number fails, I let the interval through rather than drop it silently, which matches how the vehicle walker treats undated records. Because blocks still counts filtered intervals, the cut-short check stays honest per file. That check compares blocks against the header's num_records, but for a combined study it would only look at the first header and the first input, so I skip it when combined. The comment should say that a combined study judges its sources' spans instead. I also make the group loop skip g at or beyond channels.size(). Different sources could probably report different channel counts, and the tallies are sized from the first header's layout.

The recording span now carries pieces. When combined, I replace the walker's first-to-last span with combined_span(sources). That sorts all taken spans and sets start and stop from them. I then rewrite s.survey.start and stop through instant_at, so the survey covers the stitched recording and not just the first file's header. Full-day checks go through recording_span::covers, so a day that falls in a gap between sources is not full. Since the quality walk and fill_volumes receive this span, I should check that they use covers rather than start and stop directly.

Edge cases: an interval that straddles a span boundary is dropped from both sources. That is probably fine only if the taken spans are cut on interval boundaries, and I should confirm how they are built. Sources whose taken spans are empty contribute nothing. The peak rule and the layout still come from the first header, so sources with different interval lengths are probably not expected to mix.

Tests should cover several things. Two overlapping interval files give the same totals as one file over their union, with no double counting. A gap between sources keeps the days it touches out of the full-day figures. The survey start and stop match the combined span. A single-source call still reports a cut-short study exactly as before.